The GStreamer layer has two separate video format tables, one for building media type records from caps and one in the sample grabber, and they disagree: only one knows BGRA, only one knows RGB565 and MJPG. The frame size it reports for planar formats with odd width or height is smaller than the buffers GStreamer actually produces. The layer also keeps its own media type wrapper beside the shared one. Pins, the grabber, the format page and the device pages need one agreed translation, correct frame sizes, and short format names to display.

Right now this file keeps a private table of VideoFormatInfo records. Each record carries a GStreamer format name as a string, a null name standing for image/jpeg. VideoFromCaps finds the matching record by comparing strings in a loop that keeps the last match, and MJPG is found by taking the last element of the array. CapsFromMediaType runs its own loop over the same table. The sample grabber has a second table with its own EntryForSubtype, EntryForFormat and DibStride, and the two have already diverged. The grabber knows BGRA as a second RGB32 source but lacks RGB565 and MJPG. This table lacks BGRA. Any new format has to be added twice, and one copy gets forgotten.

The size bug is in ImageSize. For non-RGB formats it computes width times height times bits over 8. That is fine for packed YUV of even width and for planar frames whose width is a multiple of 8 and whose height is even. For I420 at 7x5, though, GStreamer pads each row to 4 bytes and rounds the chroma height up, so the real buffer is larger than biSizeImage claims, and lSampleSize and dwBitRate are wrong with it. The fix is to ask GStreamer itself, through gst_video_info_set_format and GST_VIDEO_INFO_SIZE, whenever the entry has a real GstVideoFormat. DirectShow RGB keeps the DIB stride rule. MJPG, and the case where set_format fails, fall back to the old product, clamped to UINT32_MAX. Zero or negative sides give 0.

I plan to move a single table and its lookups into this file and declare them in the header, rather than pick one of the two existing tables and patch it. Each entry keyed by GstVideoFormat lets me use gst_video_format_from_string instead of strcmp. Each entry also gets a display name so the format page can stop guessing. For RGB32 the BGRx entry comes first, so a lookup by subtype asks for BGRx, while a lookup by GStreamer format still accepts BGRA. MJPG sits in the table with GST_VIDEO_FORMAT_UNKNOWN. That means the GStreamer-side lookup must reject UNKNOWN outright, or an unrecognised raw format string would resolve to MJPG. Building caps from a subtype gets one helper, which yields image/jpeg for the UNKNOWN entry. The grabber can call that helper and drop its own MJPG special case.

FormatName covers subtypes outside the table. PCM and IEEE_FLOAT get names. A GUID that equals FourCCGuid of its own Data1, with Data1 above 0xFFFF, is spelled out as four characters into a caller buffer. That threshold keeps wave format tags from printing as garbage. Anything else is "Unknown".

At the same time the local MediaType class, FreeMediaTypeContents and CopyMediaTypeContents go away in favour of the shared TMediaType. Construction by major type, SetSubType, AMMediaType(), VideoInfo() and WaveFormat() take the place of Raw(), Video() and Audio(). CapsFromMediaType and SameFormat wrap the incoming record the same way as before, now as TMediaType(&raw). Callers elsewhere of MediaTypeFromCaps, and anything that used the grabber's private helpers, still need a look, and the header has to pull in gst/video and the shared media types.

The test for video caps should pin the new sizes. RGB16 at 3x2 should give a stride of 8 and 16 bytes. I420 at 7x5 should give 8*6 + 2*4*3. For every non-RGB raw case, the expected size should agree with gst_video_info_from_caps, so the table cannot drift from GStreamer again. It should also check that every tested subtype resolves through the subtype lookup, and that the existing BGRx and MJPG cases keep their sizes.